Opening a damaged table should fail clearly, but some damage still gets through. A header whose declared length does not match its column count opens anyway, so every row is read from the wrong offset. A column whose type letter no dBASE, Clipper or FoxPro writer uses is accepted as valid. The header's row count is quietly clamped to what the file holds, so disagreements between the two go unnoticed. Such tables should be refused with a specific Polish message, while headers that real writers produce must still open. Callers should also be able to tell a damaged table from other failures.

Right now `ParseHeader` reads the column descriptors and rejects a bad name, a zero width or a non-letter type. It checks that the widths add up to the record length, then sets `recordCount` to the smaller of bytes 4..7 and the number of whole rows in the file. Nothing compares `headerLength` with the number of columns. Any letter counts as a type. `damaged` throws a plain `Error` carrying the sentence, so a caller cannot tell damage from, say, a missing file except by reading the text.

I will add the header-length check in its own helper. After the last descriptor, at 32 + 32 × columns, there must be the 0x0D terminator, and it has to be inside the buffer. The declared length must then match what a real writer leaves behind. dBASE III PLUS and later writers end the header right after the terminator. dBASE III 1.x left one NUL after it, so I also accept terminator + 2 when that byte is zero. Visual FoxPro, versions 0x30 to 0x32, keeps a 263-byte backlink, so for those versions I require exactly terminator + 1 + 263. I could accept any length at least that long, but then a header off by a whole descriptor would still open and shift every row, and the tests treat exactly that case as damage. For unknown types I will keep a string of the letters real writers use and reject anything else. The message names both the letter and the column. This check runs after the existing `isalpha` test, so junk bytes still get the generic "błędny opis kolumny" message.

The count problem needs data from the file body, which `ParseHeader` never reads. So the header will carry the raw declared count in a new `declaredCount` field, and `recordCount` will keep the clamped value. The open path can then measure the body and refuse a table whose declared count disagrees with the rows on disk. If the count is too small, the extra rows stay hidden until a pack drops them for good. That body measurement lives elsewhere. Here I only record the raw value.

The open code currently reads the first 32 bytes inline, grows the buffer to `DeclaredHeaderLength`, and then parses. I am moving that into a `ReadHeader` function next to `ParseHeader`, declared in the header file, which now has to include the `File` header. The open code can then do the stamp, the header read and the body measurement under one shared header lock, so a writer caught between writing its rows and updating its count does not look like damage. `damaged` will throw a `DamagedTable` built from the path and the reason. I expect its message to keep the existing "Tabela … jest uszkodzona: …" wording, but I need to confirm that against how that type is defined. `Error` now takes an `ErrorKind`, so the schema failure in `MakeHeader` becomes `ErrorKind::Invalid`.

Edge cases: if the file is cut before the terminator position, `headerLengthFits` has to return false rather than read past the buffer. The NUL tolerance applies only to non-VFP versions. The length is compared exactly, so one byte too many and 32 bytes too many are both refused.

The tests should pin down the exact messages. On a five-column table, a header one byte long reports 194, one byte short reports 192, and one descriptor long reports 225, each against 5 columns. Column type 'X' on DATA should fail with its own message. An inserted NUL after the terminator, with the length bumped by one, must still open with all three rows. The test cases for the row count belong to the body check, but they depend on `declaredCount` being the raw value from bytes 4..7.